The division-change code and the dialog that calls it do not match the project's formatting style. Several lines run past the column limit, single-statement if/else branches sit on the same line as their condition, a short template header is split across two lines, and one include is out of sorted order. I want these files to come out clean under the project's formatter, with no change in behaviour, so that formatting checks pass and later diffs are not cluttered with whitespace churn.

Everything here is layout. In the division-change source, `forEachNodeCell` has its template header on a separate line, though the whole declaration fits on one. `detailLines` puts the "falls between nodes" and "is now node" branches on the same lines as their `if` and `else if`. The guard in `ApplyDivisionChange` that checks `keepDepths`, both lengths being positive, and both being finite is one over-long line. In the dialog, the `division_change.h` include sits between two `dialogs/` includes instead of after them. The loop that fills `details` is too long, and so is the `question(...)` call assigned to `keepDepths`.

I would rather run the configured formatter over both files than reflow them by hand. That way the result is whatever the tool produces and stays stable on the next run, instead of my own guess at the style. I am deliberately not touching logic, names or messages. The text of each detail line, the order of the onNode, renumbered and beyondTip checks, and the `m_asking` bracketing around the prompt all stay as they are.

Breaking the `if`/`else if` across lines needs one check: with single statements and no braces, the `else if` must still bind to the first `if`, so that `beyondTip` is appended independently. Reordering the includes should also be harmless, but I will confirm the headers do not depend on include order. No new test is needed. The existing tests for planning and applying division changes, including the keep-depths path and the wording of the detail lines, should pass unchanged. A formatter check on these files should then report nothing.